The audio test files don't follow the project's formatting conventions. The continuation backslashes of the SKIP_WITHOUT_AUDIO macro sit in a column that doesn't match the configured line width. Several trailing comments are separated from their code by two spaces instead of one, and a couple of struct fields have their comments padded to a wider column than needed. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes format checks fail. The test sources should come out of the formatter unchanged, with no change in behaviour.

The audio tests in this file behave correctly. Only their layout disagrees with what the formatter produces. The SKIP_WITHOUT_AUDIO macro pads its backslashes out to one fixed column. The formatter, at the project's configured column limit, puts them further right. Trailing comments such as "already running: nothing changes", "harmless", "replaces the first", "nothing to play: only stops" and "let the stream settle" are preceded by two spaces. The formatter wants a single space. In the Steadiness struct, the comments on windows and quiet are aligned to a column well past the longer of the two declarations. The formatter aligns them to the minimum that lines both up.

The cause is probably that these lines were written by hand, or under an older formatter setup, before the current configuration existed. The simplest and least arguable fix is to take exactly what the formatter emits. I could instead tweak the configuration to accept two-space comments, or exclude test files from formatting. Either choice would leave the tests as an exception to the rest of the code base. So I accept the formatter's output as is and do not add any manual alignment that the next run would undo.

The change is whitespace only. Every statement, argument, and comment text stays identical: the start and play calls, the waitUntil timeouts, the 4410 and 2205 sample offsets, and the Steadiness fields and their defaults. The macro keeps its do/while(0) shape and its GTEST_SKIP message. The one thing to check is that every macro line but the last still ends in a backslash, so the macro stays a single logical line. I also need the comments on windows and quiet to end up aligned to each other after re-padding.

Other test files need the same treatment. The DTMF loop test has a two-space trailing comment on its heard variable, and it should get the same single-space form. I'll probably run the formatter over the whole test directory rather than file by file, then look through the result to confirm it touched whitespace only. No new test is needed, because behaviour doesn't change. The real check is that the existing audio tests still build and pass, or skip where no audio device is available. After that, a second formatter run should report nothing to change.